The restore sheet builds its own title header and close button by hand, with its own margins and its own close wiring. Other sheets probably get their title area from shared code. The restore sheet should have the same title header, closing behaviour and title updates as the rest, instead of keeping a private copy that can drift out of step.

Today RestoreSheet::build makes its own QVBoxLayout with margins of 24, 20, 24, 20 and spacing 10. It creates a backupui::SheetHeader that it keeps in header_, connects the header's close button to Sheet::requestClose, and in retranslate sets the title through header_->setTitle. All of this is boilerplate that the sheet base class can own. I will call addTitleHeaderAndBody with the "restore" name, margins of 24, 16, 24, 20 and spacing 10, and use the column it returns for the snapshot, agent list and run sections. The top margin drops from 20 to 16, so the header may sit a little higher than before, and that is worth checking by eye.

Since the base class now wires up the close action, the manual connect has to go, or requestClose could fire twice. retranslate will call the inherited setTitle. The header_ member and its include in the header file probably become unused and need removing. A test should check that the title follows a language change and that the close button closes the sheet exactly once.